The recipe window trusts the recipe and yield files too much. If a recipe's lines do not add up to the weight in its header, Save quietly recomputes the dish from whatever lines were read. The same happens when the recipe's yield line has the wrong number of fields, or when a line has a name but no code. A mistyped yield far outside anything cooking gives is also saved without a word. Opening a recipe should say what is wrong in the files. Save should ask before it writes values that may be wrong or lose data.

Today `LadeRezept` gets the draft from `LadeRezeptentwurf` and fills the grid, and nothing checks what was actually in the files. `LetzteZutat` only counts rows whose code cell is filled. A row that has a name but no code, which is what a damaged line turns into, sits beyond the "last ingredient". So the save probably drops it. `FuegeZutatEin` also treats such a row as free and would write over it. `ZeigeUnbekannte` builds its recipe with an empty amount, which leaves the unknown-ingredient check unable to tell an empty row from a code-less line that has an amount.

First I make the grid treat a row as an ingredient when it has a code or a name. That change goes in `LetzteZutat` and in the occupancy test in `FuegeZutatEin`. I also pass column 3 into `ZeigeUnbekannte`, so the "empty row" test elsewhere, which looks at code, name and amount, sees the same data the save sees.

On load I collect a `Lesebericht` and show it once the window is filled and marked unchanged. The findings are of three kinds:
- Damage inside the recipe's own block, found with `PruefeRezeptblock`.
- A damaged yield line for this code, which `AusbeuteDatei::Pruefe` names.
- Damage elsewhere in the yield file or at the end of the recipe file.

The third kind would repeat at every recipe chosen. So I keep the text last reported in `dateienGemeldet_` and add it only when it differs. `PruefeDatei` gets the current code so it does not name this recipe's line twice. I keep the yield findings in a member, `ausbeuteBericht_`, because Save needs them later. When the block's weight does not match its header, `nurMitFrage_` and `kopfGewicht_` remember that for Save. Without a recipe file, or without a header for the code, both stay off.

In `BitBtn1Click` I ask rather than refuse, because the user may have fixed the lines and want exactly what is shown saved. The weight and yield questions are only asked when `PruefeOffenesRezept` finds nothing, so a recipe that cannot be saved gets its own reason and is not asked something pointless first. That call also fills `gesamt`, which I need for the weight message: the lines weigh this much, the file said that much. The yield check parses the text and only asks when the value is above 0 and outside `MinAusbeute`..`MaxAusbeute`. An empty or zero yield means "none" and must not trigger it. `DarfWenigerSchreiben` then asks whether replacing a damaged yield line may lose what it held. Only after a real save do I clear `nurMitFrage_` and `ausbeuteBericht_`, because the file now holds what the window showed. A failed or declined save keeps them, so the next attempt asks again.

Beyond this window, the header needs the new members and the `Lesebericht` include. The recipe-file reader has to tolerate an empty line inside the list. That includes `ZutatenEnde` keeping ingredient-shaped lines after a gap while the header's weight is not yet reached. The yield file needs its field-count checks.

Tests should pin down several things:
- Opening a recipe whose lines weigh less than its header reports it, and the first Save asks. A second Save after a successful one does not ask.
- A yield of 20 asks, and 1.5 or empty does not.
- A name-only row at the end is counted by `LetzteZutat` and is not overwritten by inserting a food there.
- File-wide damage is reported when the first recipe is opened but not again for the next one, unless the damage text changes.